Copying onto an exFAT stick misbehaves in two ways. The stick keeps modification times in whole seconds, so a source whose time has a fraction always looks newer than its copy. The "newer" policy therefore copies unchanged files again on every run. Also, exFAT mounted through FUSE can neither rename without replacing nor make hard links. Copies that run side by side onto one name, or two runs at once, must still never take a name another copy already holds. The exFAT tests should prove both behaviours on a real stick.

Today the exFAT copy test checks that a copied file keeps its whole-second modification time of 1500000000. Under the Newer policy, LeavesTarget compares seconds and then nanoseconds exactly, and it also demands equal sizes. A source at 1500000000.25 is therefore "later" than a copy the stick stored as 1500000000. On a stick every file with a fractional source time is copied again on each run, which makes "newer" useless for the target it matters most for.

The cause is that the target's file system cuts the time on the way in, and the comparison ignores that. I plan to compare at the granularity the target keeps. That is one nanosecond when the target's own time has a fraction. Otherwise it is whole seconds, or two seconds when fstatfs reports MSDOS_SUPER_MAGIC. The source time is cut towards the past before comparing, with a correction so negative times (before 1970) also round downward. I also drop the size condition, as cp -u does, so an older but longer source never replaces a newer target. Guessing the granularity from the target's own nanoseconds is cheap. It also covers FUSE exFAT, SSHFS and ext3 without listing magic numbers, and it needs no special table for each file system.

In this test file I extend the existing exFAT copy test. I give the source a fractional time of 1500000000.250000000 with utimensat and copy again with Existing set to Newer and the same context. The result must be Skipped, and the directory must still hold only "plain". The finer cases (a nanosecond later, within the kept second, more than a second later, before 1970, older and longer) belong in the general copy tests on an ordinary file system.

The second concern is placing names without an atomic no-replace rename or a hard link. I expect placement to go through PlaceFree, whose place(name) callback answers EEXIST when the name is taken. The exFAT path probably needs its own way to claim a name. I still have to look at how that is done there, and whether a claim made by one process is seen by another.

The test for this uses 6 copiers and 12 names. Each copier has its own TCopyContext, as two separate runs would, so nothing shared in memory can hide a race. Each runs on its own thread and copies its own input folder into one output directory on the stick. I run it once under KeepBoth and once under Skip. I count failures, which must be zero, and placed copies, meaning no error and not skipped. The placed count must be Copiers times Names for keep-both and exactly Names for skip, which catches a copy that overwrote a name another had just taken. The directory must hold that many files with pairwise distinct contents, since every source content is unique. No temporaries may be left behind.

The test skips itself when no exFAT mount is available, so it only runs where the tool and FUSE support exist. Thread scheduling makes the race probabilistic. Using 6 copiers and 12 names on one directory gives real contention without making the test slow.